When Hoplin Desktop on Linux was installed through the system package (the "hoplin-desktop" dpkg package), the updater still offers to download a new version and replace itself. That copy cannot, and should not, replace itself. The updater should instead tell the user that the package manager handles updates. Separately, we need to know how much disk space is free before staging an update.

The platform layer currently answers questions like resourceDirectory(), but it cannot say whether the running program belongs to a system package. The update sheet therefore offers "Download" on an available release, and on a downloaded one it decides only on bundlePath(). I want a predicate, installedByPackageManager(executable, dpkgInfo), that takes the canonical path of the executable and scans dpkg's info folder for "hoplin-desktop.list" or any multiarch "hoplin-desktop:*.list". I compare each listed file by its canonical path too, because on a merged /usr a listed /lib path leads to /usr/lib. If no list names it, I fall back to a heuristic: the real path starts with "/usr/" and this user cannot write its folder, which I check with access(W_OK). A copy the user unpacked into a folder they own therefore counts as a self-managed copy. An unresolvable executable returns false. I pass the dpkg folder as a parameter so tests can point it at a fake info directory.

I also add availableBytes(folder) using statvfs, f_bavail times f_frsize, returning -1 on failure, so that staging can check for space. Callers are UpdateManager, which gains a setter and a notice text, and UpdateSheet. Tests should cover a matching list entry, a path reached through a symlink, a non-matching list, and the sheet texts for a package install.